The received-bytes log misgroups data and can lose data. A burst is only written when another byte arrives after the 200 ms window, and that late byte is appended to the old line instead of starting a new one. The last answer before a quiet period, or before the port closes, sits in memory and may never reach the file. Each line should hold one burst: it should be written once its window ends, even if nothing else arrives. It should also be written when it fills, and whatever is pending should be written when the port shuts down, so the log matches the wire.

Today `LogRxBuffer::LogRxByte` is the only place the buffer is written out. On the first byte ever it sets `m_deadline` to now. Every byte is appended first. Only then does it check whether the clock is past the deadline or whether the buffer is full. If either holds, it writes the whole buffer, including the byte that just arrived, and sets the next deadline 200 ms after that byte. So the line boundary is decided by the byte that arrives late, and that byte ends up on the wrong line. With no further traffic nothing is ever written. That is the reason for a quiet gap or a closed port.

I want the line tied to the first byte of the burst. When a byte arrives and the pending line is already due, I flush first and then start a new line with this byte. An empty buffer takes its deadline from its first byte plus the line window. A full buffer still flushes at once. The writing moves into a `Flush` that does nothing when empty. Flush clears the count before appending to the file.

Because a line must end without help from a later byte, the owner needs a way to ask. `MsUntilDue` returns -1 when empty and otherwise the time left, never below zero. `FlushIfDue` writes only once the deadline has been reached. I could poll on a fixed timer instead, but an exact single-shot timer is cheaper and precise. The serial worker reschedules it after each read and after each timeout. In `Shutdown` it stops the timer and flushes the tail before closing the port. The deadline arithmetic stays as a signed difference of 32-bit values, so wraparound of the clock is still handled.

The test should pin several things:
- Nothing is written mid-burst, and `MsUntilDue` counts down from 50 to 0.
- At exactly the deadline `FlushIfDue` writes the line without another byte.
- A byte arriving long after a pending line starts its own line and never extends the old one.
- A burst fills to 32 bytes together with an earlier byte.
- A manual flush writes the tail, and a second flush writes nothing.

While here, the replay-age check in the dispatcher uses milliseconds-of-day, which jumps at midnight. That check probably wants a monotonic clock instead, and a settable ms-of-day source probably helps tests.